The bus test for the owner prompt assumes the password field holds keyboard focus when the dialog appears. It breaks whenever focus lands elsewhere in the dialog. The test should still find the "Contraseña" password field and check its masked text, wherever focus happens to be.

The test TheOwnerPromptIsADialogWithAPasswordField finds the dialog by its description, "Abrir tu despacho en Quorvel". It then takes the field from testing::focusedElement and only afterwards checks that the role is "password text". So the test really checks two things: that the field exists and is right, and that it has focus when the prompt opens. The GUI side of the prompt is probably changing too, since its test now takes a snapshot after typing. If focus rests on another widget, or nothing has focus yet, the test fails even though the field is fine.

I'll look up the field with testing::findFirst, matching on role "password text", and drop the separate role check, since the match already covers it. The checks on name, hasText and the seven-bullet masked text stay as they are. The ASSERT_NE with the dump still gives a useful failure if no such field exists. One edge: findFirst returns the first match, so a dialog with two password fields would need a stricter match, probably by name.